When model code running on a worker thread raises a message, the worker blocks until the GUI thread has shown the box and the operator has answered it. In the remote controller, a time-log line that cannot be written opens such a box. While the operator leaves it open, the judging server gets no answers. Workers should never wait for a person. Their messages should still reach the operator as a box and be kept in the trace, and any question should get its safe answer at once. The tests here should stop asserting the old waiting behaviour.

The notifier currently handles a worker's message by posting a lambda to the GUI thread. The lambda fills a shared promise, and the worker polls the future every 50 ms. It stops polling early only when IsShuttingDown turns true, and then returns SafeAnswer. This test file pins that down in two ways. ModelMessagesReachTheUiServicesAlsoFromAWorker spins processEvents until the worker has its answer and expects both boxes to have been recorded. The death test expects a worker to stop waiting, and return No, once RunShutdownHooks runs. The cause of the stall is the waiting itself: a worker that serves a network peer must not depend on how fast a person is.

I am changing TUiNotifier::show so that off the GUI thread it computes SafeAnswer(buttons) immediately and writes the message with DebugPrintf. That way the text survives even when no box can open. Unless the program is shutting down, it also posts an Ok-only box to the GUI thread. The posted lambda checks IsShuttingDown again, because shutdown may begin between posting and running. If it has begun, the lambda only traces. I considered keeping the wait and just shortening it, but any wait still ties the server's answers to the operator. A question asked from a worker therefore gets the safe choice, and the trace says so. The comments on IsShuttingDown and in ScorvaneMain need rewording to match.

The two tests here no longer describe real behaviour. The worker now returns right after the box is posted, before it is shown. So the loop that spins until done would end at once, and the expectation of two recorded boxes would depend on timing. The death test's premise, a worker blocked until shutdown, no longer exists. I am removing both tests and the includes only they used: atomic, chrono, thread, notifier.h, lifecycle.h and uinotifier.h. The ScriptedUiServices and QtUiServices tests stay as they are.

Coverage of the new behaviour belongs where the stall was seen: a remote controller window test. There I make the time-log path a directory so the write fails. I use a test UI service whose box stays open until it is released. Then I check that the judging server still receives its ACCEPT answers while that box is held open, and that the box is still open after both exchanges.